When a page holds a long comment, script or style, the reader keeps feeding every byte of it to the HTML parser, which holds all of it back until the end of the section arrives. The parser keeps that growing body and probably looks through it again as each piece comes, so a large section costs memory and time for bytes that cannot change the result. The reader should stop handing over the content of such sections and pass along only what can end them, while still finding links exactly where it does today.

Right now `PushPending` cuts the pending text into pieces and passes each to `Push`. The only thinning it does is `m_skippingText`, which leaves out plain text up to the next '<'. Inside a comment or a script/style body every byte still goes to the parser, and while the parser's input sits in `XML_PARSER_CONTENT` all of it stays held between `input->cur` and `input->end`. Within such a section only a few bytes matter. In a comment they are '-', '!', '<' and '>', since the comment can end with "-->" or "--!>". In script or style only '<' matters, as the start of the closing tag. So I can replace each run of other bytes with a single blank. A blank rather than nothing keeps apart what the run kept apart: "-" ff "->" must not turn into "-->", and "</scr" ff "ipt>" must not turn into "</script>".

After each `Push` I will work out the stop set from the parser's state. It is empty when there is no context, when a restart is scheduled, when `m_inRawText` is set, or when the parser is not in content. For raw text I check `context->name`. If a '<' sits in the last `sizeof("</script") - 1` held bytes, an end tag may be half-read, so I return an empty set and leave it alone. For a comment I check that the held input starts with "<!--". `Push` must also clear the set first, just as it clears `m_skippingText`. A run of one byte goes through unchanged, because a blank would save nothing.

The test should pin down the tricky endings. For comments: "-" ff "->", "--" ff ">", "--!" ff ">". For script: a split "</scr" ff "ipt>" and an uppercase "</SCRIPT" ff ">". For style: "<" ff "/style>" and "</style >". Links inside the sections must stay unfound, and the links that follow them must still be found.